When a list-like section, such as the filter groups stored as numbered keys, is rewritten, stale entries that no longer exist stay behind in the file. Writing can only add or overwrite keys. There has to be a way to clear all of a section's keys first. The section's heading and comments should stay in place, and new keys should go where the old ones were.

Right now the file object can write strings, integers and bools, but nothing removes keys. If the user deletes filter group 7, the old "7=" line survives the next save. I want a routine that drops every key line belonging to a section. Section names match case-insensitively through SameName, and every section with that name is covered, because the file can hold duplicates like "[Filters]" and "[filters]". I walk lines_ once and classify each line with ParseLine. A section heading switches the inSection state. I keep everything except key lines while inside a matching section, moving the lines into a new vector.

I don't delete the whole section and re-append it. That would move it to the end of the file and lose its comments. Keeping the heading means WriteString's existing placement rule puts new keys right under the heading, since the section has no last key anymore. The test should pin that down, with comments kept and the duplicate section left empty.